Importing a profile file accepts assignments whose function identities mean nothing to the mouse, or that it has no code for. The import should refuse such profiles and name which button settings the mouse does not know, so nothing broken reaches the device.

Today the header offers keyinfo_to_hardware_code, which turns a whole assignment into a device code. It looks at macro, keys and fire settings together. It cannot tell an unknown function ID apart from a known function whose table entry has no device code. The import check needs that earlier judgement, made on the function ID alone. So I am declaring a small three-way classification, FunctionKindOf, that returns Known, NoDeviceCode or NoFunction. The header comment has to spell out what "known" covers.

The edge cases drive the rules. A zero ID means the button is switched off, and the mouse understands that, so it counts as Known. Media and app categories are checked against the media list. The fire special code is Known. Keyboard and macro entries get their codes from the assignment rather than the table, so they count as Known even without a table code. Everything else falls through to the function table. Tests should give every button of every mode an invented ID, such as 0x0A000000, and check that the refusal message names them along with the unknown sensor.